Several adapter-list queries on the ICE session do not take the session lock. GetAdapterCount, GetSelectedAdapter and KeepSelectedOnly read or change the transport records while another thread may be running FindAdapters or CloseAdapters, so a count or index can come from a list that is being rebuilt. The same mapping from a global adapter number to a transport and a device is also written out three times, and the copies could drift apart. Every adapter-list operation should hold the session lock, the documented lock rules should say so, and all of them should number adapters the same way.

Today the global adapter numbering is worked out by hand in four places. SelectAdapter walks m_records, adding each transport's GetDeviceCount until the running base passes g, and then selects device g - base. DescribeAdapter repeats the same loop over the records. GetSelectedAdapter adds up the counts of the records before m_nSelectedRecord. GetAdapterCount adds up all of them. Only SelectAdapter and DescribeAdapter take ScopedMutex on m_mutex. GetAdapterCount, GetSelectedAdapter and KeepSelectedOnly run with no lock, even though KeepSelectedOnly calls CloseOthers and changes transport state.

The locking gap is the real problem. The header says the operations that change the transport list hold the session's recursive lock, so a reader that does not take it can observe m_records or a device count halfway through a FindAdapters or CloseAdapters on another thread. Because m_mutex is recursive, I can take it in all of these entry points without worrying that a caller already holds it. The header comment also needs to list GetAdapterCount, GetSelectedAdapter, KeepSelectedOnly and DescribeAdapter next to FindAdapters, CloseAdapters and SelectAdapter.

While I add the locks, I want a single walk of the numbering instead of four. I'll add two private const helpers. FindAdapter(g) returns the record index and the device index within that record, or nothing when g is past the end. FirstAdapterOf(record) returns the sum of the device counts of the records before it. GetAdapterCount becomes FirstAdapterOf(m_records.size()), and GetSelectedAdapter becomes FirstAdapterOf(selected record) plus the selected device. Neither helper takes the lock itself. They stay private and are called only from methods that already hold it, which matches how Transact and the packet calls depend on their callers. Putting the lock inside the helpers would work too, but it adds a second acquisition to every call and muddies who is responsible for the lock. Returning std::optional lets SelectAdapter and DescribeAdapter deal with a miss in one obvious branch.

I need to keep the behaviour the same. SelectAdapter has returned the transport's SelectDevice result plus the record's base. The helper gives me the device index instead of the base, and since the base is g minus the device index, I add that back and the value stays the same. When g is out of range, SelectAdapter still returns 0, leaves the selection alone and still sets m_nFirmwareVersion to -1. DescribeAdapter still returns false for an unknown g, and also when DescribeDevice fails. FirstAdapterOf stops at m_records.size(), so a record index past the end gives the total rather than reading out of bounds. GetSelectedAdapter still checks SelectedRecordValid before it does anything.

One detail is the types. Inside FindAdapter the running base is a size_t next to unsigned counts, so the device index needs an explicit cast back to unsigned. The comparison base + count > g keeps the strict greater-than from the old code, so g == base + count belongs to the next record.

Tests should check the numbering across more than one record with different device counts. Each global g should map to the right record and device in DescribeAdapter and SelectAdapter, and GetSelectedAdapter should give the same number back after a selection. The value just past the last device should be rejected. A threaded test should call GetAdapterCount, GetSelectedAdapter and KeepSelectedOnly while another thread repeatedly runs FindAdapters and CloseAdapters, and it should never see an inconsistent count or crash.